A scene file's render settings cannot say whether shadows are cast. They also cannot name an atmospheric effect for the render to use. The renderer can now honour both, so the reader should accept them. Then a JSON scene alone describes that kind of render.

The settings block in Reader::Read walks its keys and handles camera, environment, background and ambient. It has no branch for shadows or an atmosphere, so a scene has no way to request either. The render side expects both now. FrameSetup carries a shadows flag copied from the settings. RenderRoad picks the first Atmospheric it finds among the scene's objects. So the reader has to fill settings.shadows and put an atmosphere object into the scene. I read "shadows" as an integer, with any nonzero value meaning on, because Integer is the helper the reader already uses for numbers.

I could store the atmosphere by name, the way environment names a Texmap. Instead I create it inline with Create against ATMOSPHERIC_CLASS_ID, push it onto objects, and queue it in pending_ for the later pass, like other created objects. Then RenderRoad's dynamic_cast finds it with no lookup step. A test should check that shadows 0 and 1 parse correctly. It should also check that an atmosphere entry yields an Atmospheric in the scene that the render setup picks up.